The build fails when the address sanitizer is enabled. The compile-time check that every listed prior has a complete row stops compiling, because it compares each row's engine function with null. Sanitized builds need to compile again, while the row checks that can still be made stay in place.

RowsComplete is a constexpr check over kPriors. For each prior it calls PriorTraits and rejects the row unless cli_name, worksheet_caption, report_line and figure_title are all non-empty and the engine is not null. It also checks that no prior and no command-line name appears twice. With the address sanitizer, a function's address is no longer something the compiler can compare in a constant expression, so `row.engine == nullptr` stops the whole static check from evaluating and the build breaks.

I'm dropping only the engine comparison and keeping every other test, including the duplicate checks. I'm not wrapping the comparison in a sanitizer-specific preprocessor branch, because it would be fragile across compilers. The lost guarantee is small, since the golden tests already run every engine and a null one would crash there. A comment at the check will say why the engine is left out, so nobody adds the comparison back. I should confirm that a non-sanitized build and a sanitized build both still compile the static assertion.